The test helpers can't show what the scene-level tests now need. A message box result event is logged only as "name:id", so tests can't check which button was chosen. A cloned or factory-made hit-test node probably comes back as a plain logging node that never reports hits. The log should include the message box result, and copies of hit-test nodes should keep their hit behaviour.

Today `describe` builds "<node name>:<event id>" and adds the state name only for state events. A `CEventMessageBoxResult` therefore tells a test nothing about the outcome. I'll pull in the scene events header. When the type id matches `CEventMessageBoxResult::Id`, I'll cast the event and append its `getResult()` with `std::to_string`, giving lines like "a:45 1". The comment above `EventLog` should say so. This stays in `describe` so every logging node gets it without each test decoding events itself.

`HittingNode` derives straight from `LoggingNode` and inherits its constructors. It has no type id or type name of its own. So whatever copies or creates nodes by type probably produces a logging node without the `hitTest` override. I'll make it a `NodeClass<HittingNode, LoggingNode>` with its own `kTypeId` and `kTypeName`, as the other test node classes do, and use `NodeClass::NodeClass` for the constructors. I still need to confirm that 904 doesn't clash with any other test node id. I also need to check whether `m_hits` carries over to a copy or has to be copied explicitly. A test should clone or load a hitting node and check that the copy is hit-tested the same way. Another test should check that a message box result event shows up in the log with its result.